When the report desktop runs under a right-to-left locale such as Hebrew, its windows and dialogs stay laid out left to right. Users of right-to-left languages expect the controls to be mirrored. The page being designed, its rulers, the script text and the preview's page area should still read as they print.

Today `startQtTranslation` installs Qt's Russian translator, and nothing sets the application's layout direction. Qt derives that direction from the installed translation, and Qt's Russian texts are left to right, so every window stays left to right under any locale. I want to set `QGuiApplication::setLayoutDirection` from `QLocale().textDirection()` before the translator goes in. Once it is set explicitly, it no longer follows the translation. I'll put this in its own function, called from `startQtTranslation` on every call, including the early-return path and through `start`. That way a later call picks up whatever locale is in force then.

Mirroring the whole application also flips things that must not flip. The designer's scroll box panel and the code memo need to be pinned left to right, and the preview workspace should follow `RTLPreview`. The designer dialogs that copy `QApplication::layoutDirection()` should instead use a helper that also honours the component's `RTLLanguage`. The test should switch the default locale to Hebrew and check two things. First, the page-settings dialog's OK and Cancel buttons mirror their positions. Second, the left ruler stays left of the page. After the locale is restored, the direction should return to left to right.